The host can only ever run a single trading day. Scripts and tests have no way to move the session on to the next trading day. Waiting condition orders never react to incoming quotes, and they never lapse when the day ends.

Live mode also starts the clock at the machine's current local date and time. If another trading day was asked for, the clock and the market disagree about the date.

What is wanted:
- Rolling the day moves to the next weekday at the 9:30 Beijing opening.
- Outstanding condition orders are marked expired.
- Timers do not fire for the skipped night.
- Condition orders see every quote.

Today the constructor picks the start time in two ways. A scripted run gets the market's trading day at 9:30 with the Beijing offset. A live run gets QDateTime::currentDateTime(), which is the local date. That date ignores m_options.tradingDay, so the host clock can name a different day from m_market->TradingDay(). I want the live start to keep the current time of day, converted to the Beijing offset, but placed on the market's trading day. Then both modes share one date source and differ only in the time.

Rolling the day belongs in HostRuntime, because it spans three pieces: the time service, the condition service and the simulator.

The next date is the day after the current trading day, skipping Saturday and Sunday by dayOfWeek() > 5. Holidays are not handled; only weekends are skipped.

I move the clock with m_time->JumpTo to 9:30 Beijing on that date rather than calling Advance. Advancing across a night would fire every periodic timer thousands of times.

I still need to confirm that JumpTo keeps each timer's remaining wait. The test expects that a timer with 600 ms left fires after 600 more ms on the new day.

The order of steps matters:
1. Jump the clock first.
2. Expire the conditions.
3. Call m_market->RollDay() last and return its date.

The simulator's own clock now reads m_tradingDay, so the market presumably re-lists the day inside RollDay.

Condition orders need more than the journal. KRTAddinConditionService now gets the order book and a clock (`now`) so it can place orders and stamp times. I need to check that `now` is defined before the Offer call. TradingEventPublisher must forward OnQuote to the condition service as well as to the quote service, or triggers never trip. That forces the publisher to be built after m_conditions, which the constructor order already allows. The condition service also needs an ExpireAll operation.

The test should start on scripted Friday 15 March 2024 and do the following:
- start a one-second timer and advance 400 ms;
- register a condition order on DCE m2408;
- roll the day.

It should then check:
- the returned date is 18 March;
- the clock reads 18 March 09:30 at +8;
- the engine's TradingDay property is 20240318;
- the order state is 已过期;
- no tick has fired after settling;
- exactly one tick fires after 600 more ms.